When the catalogue's enumerations have not been initialised, encoding an MDEntry with an enum-typed field already aborts, but streaming the entry to an ostream is not covered. Printing should refuse to run the same way, with a death test that pins this down, so an uninitialised enumeration never yields bogus text.

The death test for the catalogue's enumerations before initialisation currently checks the checking conversions and encoding: it allocates an MDEntry from a TestBlock and writes it through Tarvik::FastCodec, expecting an assertion that matches `expected`. The text path, `os << entry`, probably also converts enum fields to names through the same checking conversions. If it reached an uninitialised enumeration it would print garbage instead of stopping, and nothing pins that down today.

I am adding a second EXPECT_DEATH beside the encoding one. It uses the same setup, a TestBlock of 1024 bytes and an MDEntry on `block.alloc()`, and streams the entry into a std::ostringstream, expecting the same `expected` message. Reusing that message ties the text path to the same assertion rather than to some new failure. The header comment needs to mention text as well as encoding. I still need to check that operator<< for MDEntry really goes through the checking conversion and not some unchecked lookup. If it does not, the printing code must change to go through the checked conversion too.